A blind player of the dominoes game can't yet lay a domino from the keyboard in a way the screen reader follows. Today it speaks refusals and board changes, and it reads the status bar and message line on S and M. It does not say which end a domino went to, or when a domino fits both ends or neither. It gives no quick way to hear the ends, the hand, the boneyard or the computer's count. The computer's whole turn should be told in one sentence once it is over, and the player's own act should be spoken at once.

The ScreenReader class watches the keyboard's play through paired before and after hooks. It has AfterCantPlay and BeforeActivating and AfterActivating, and it keeps a BoardView snapshot in beforeCantPlay_ and beforeActivating_, so it can compare the board and tell what changed or why nothing did. Laying a domino will become its own keyboard act, with Laying and Laid signals from KeyboardPlay. So I give the reader BeforeLaying and AfterLaying with a matching beforeLaying_ snapshot, the same pattern as the others, rather than folding laying into the activation path. A lay is two clicks, or one when no line is laid yet, and the reader should speak the result as one move. There are two other outcomes. A domino can fit both ends or neither, and then Enter cannot decide, so ChooseEnd(row) tells the player to pick an end. F can find nothing to lay, and NothingFits says so.

The single keys E, H, B and C, next to S and M, need a way to speak one sentence at once rather than queue it in toSay_ for the next refresh. That is SayNow. The sentences themselves probably come from the new EndsSentence, HandSentence and similar helpers elsewhere. I update the class comment to list the keys and the timing rule: the player's act at once, the computer's turn in one sentence once it is through. A test should pin down that laying speaks the end used, that a refused lay still explains itself, and that each key reads the matching sentence.